Drawing the lines of the parallel-coordinate plot is slow on large data sets. Every segment is blended pixel by pixel, and a whole image can only be drawn on one thread at a time. Redraws should be much faster: modern x86 CPUs should get a vectorized path, and one image should be drawable in horizontal bands on several threads at once. The pixels must come out byte-for-byte the same as today's plain kernel, whatever the slope, width, length, colour alpha or image size, and whether or not the segment crosses an image edge. The plot must look identical, only faster.

Today the line rasterizer has one member template, m_walk, templated on whether the line is steep. It steps once per pixel column along the major axis. In each column it works out the line's centre and a half-thickness stretched by sqrt(1 + slope²). It blends a partial pixel at the top, whole pixels in between and a partial pixel at the bottom, each through the scalar Blend. The minor axis is clipped to 0 .. size-1 and the major axis to the image. That puts two limits on speed: one pixel per Blend call, and the whole image height being fair game, so two threads cannot safely share one QImage.

For banding I want the rasterizer to take a row range. A SetRows(first, last) call clamps the range into the image, and DrawLine returns early when the range is empty. Rows sit on the major axis for steep lines and on the minor axis for shallow ones. So instead of hard-coding 0 and size-1, I'll gather the bits, sizes, stride, row range and pen half-width into a small Canvas value. It has MajorFirst/MajorLast/MinorFirst/MinorLast accessors templated on Steep. The walk then becomes a free function over Canvas rather than a member. I'm also moving the per-column maths into a Line::At that fills in a Crossing (top, bottom, scale), so the scalar and wide walks share exactly the same floats. Bit-identical output depends on that.

For the vector path I'll use AVX2 through GCC target attributes, on x86-64 GCC only, checked once at run time with __builtin_cpu_supports. There's no separate build flag, and other compilers fall back to the scalar walk. The constructor gets a Kernel argument so tests can force Plain. The key observation is that each pixel's coverage is really max(0, min(j+1, bottom) − max(j, top)) × scale, rounded by +0.5 and truncation. The scalar end, inner and single-pixel cases are all special cases of that. So a four-pixel window can compute coverage uniformly, and pixels the line misses get 0, which leaves them unchanged. Pen4 does the ByteMul/over arithmetic in 16-bit lanes with the same rounding, t + (t>>8) + 0x80 >> 8. I still need to check that this matches the scalar ByteMul and Blend exactly.

Memory layout decides the walk order. For steep lines each step is a run along a row, so four contiguous pixels load directly. For shallow lines a column is strided, so I take four adjacent fully-covered columns at once and go row by row. The rows run from the min top to the max bottom of the outer two columns, which works because the centre is monotonic. The partial end columns go one at a time, with gathered loads. Since each pixel is blended once per line, order doesn't matter.

Edge cases: a window near the minor edge is shifted back to minorLast-3, and lanes already blended are masked out with cmplt/andnot. Shifting back only works if there are at least four minor pixels, so narrower bands or images (3-pixel wide, say) fall back to Walk. The shallow inner span also needs at least four columns. The row bound for shallow steep cases must also respect the band, so no thread writes outside its rows.

The caller, CoordinateAxisItem, splits into m_prepareLines, banded m_renderLines and m_finishLines. It clears and copies only the band's rows, and ThreadCount is factored out. The test should use the Plain kernel as the oracle and demand identical bytes from Fast, from Fast in 3 bands and from Plain in 2 bands. It should use random segments, including short, level and upright ones, several widths, tiny and lopsided sizes, and colours with mixed alpha over a translucent background.